The rendezvous message encoder and the match message encoder each carry their own private copies of the little-endian byte helpers: writing and reading 32- and 64-bit values, plus a 16-bit pair in the rendezvous file. The copies are word-for-word the same. They could quietly drift apart, and any fix or new width would have to be made twice. I want one shared set of helpers that both encoders use, with every wire format left exactly as it is today. Anything already sent or stored must still decode to the same values.

Right now the rendezvous codec has an anonymous-namespace block near the top with put16, put32 and put64 and the matching get16, get32 and get64. Each writes or reads bytes least significant first, through a shift-per-byte loop or, for 16 bits, two explicit bytes. The match codec file has the same put32, put64, get32 and get64, copied character for character, but no 16-bit pair. Both net_rdv_encode and net_rdv_decode, and net_encode and net_decode on the match side, call these helpers at fixed offsets inside their fixed-length records.

Nothing is broken today. The problem is that the duplication is waiting to go wrong. The rendezvous header comment says its encoding is "little-endian, like the match's messages," so the two formats are meant to agree on byte order, yet nothing enforces that. If someone edits one copy, for example to change a cast or to add a width, the two codecs can silently stop agreeing.

The plan is a small shared header in the net directory, included by both codec files, that holds the helpers under a net_ prefix. The prefix matters. Once these names live outside an anonymous namespace they sit in a wider scope, and bare names like put32 are likely to clash with something else. I keep them as tiny inline functions in the header so each call compiles to the same thing it does now. I considered keeping one file's copies and exporting them, but that would tie the match codec to the rendezvous translation unit for no reason. A neutral header keeps the two independent. The header offers the 16-bit pair as well, even though only the rendezvous codec needs it today. That gives one place for all widths.

Every call site then switches to the prefixed name with the same offsets and arguments, so the record layouts do not move. In the rendezvous STATUS record, the address at offset 16 is still copied raw with memcpy, not through a helper, and that stays as it is. The port at offset 20 goes through the 16-bit writer. Single-byte fields like op, seat, paired, link and reason are still plain byte stores. The LENGTH table, HEADER, the trailing-byte check after the switch and values_ok are untouched. Other files may have private copies of the same helpers under these or similar names. That still needs a look, and it should be settled once the shared names exist.

For edge cases, the shared functions must behave exactly as the old ones did. get16 promotes the bytes to int before or-ing and then casts back to uint16_t, so a high byte with its top bit set has to come back as an unsigned value above 0x7FFF, not sign-extended. The 64-bit reader has to widen each byte to uint64_t before shifting, otherwise the upper four bytes are lost. Unaligned pointers like p + 20 or p + NET_VERSION_MAX + 4 must keep working, which is why byte-wise access stays and a memcpy or cast onto the integer type is not used.

Tests should pin the bytes, not only round trips, because a round trip would still pass if both sides flipped endianness together. For each rendezvous type and each match type, I'll encode a message with distinctive values, including all-ones 64-bit fields and a port with the high bit set. Then I'll compare the output against a fixed expected byte buffer, decode it back and check every field. A direct unit test of the shared helpers should cover the boundary values 0, 0xFF..FF and alternating patterns for each width.